The isolation tests cover a core that faults outright, but nothing checks what happens when a core's entry function throws a C++ exception instead. Such an exception could run into the host and take the game down, or bypass the fault handling the loader already has. Each entry function (init, tick, message, busy and shutdown) should have a thrown exception treated as a fault of that entry. The game must keep running, answer messages, log what happened and exit cleanly with code 0. This needs to be pinned down for every entry point, not just one.

The existing isolation tests drive a test core through behaviours like tick_fault, busy and shutdown_fault, then check the loader's log lines. One example is FaultInInitDisablesButStillShutsDown, which expects exactly one "testcore: shutdown". Thrown exceptions get no coverage. My understanding is that the core turns any C++ exception out of an entry into its own structured exception, code 0xE04B5245, and logs "core: exception in <entry>: thrown in the core". The loader's guard should then see that like any other fault. I still need to check that the core-side wrapper covers all five entries and logs exactly that text.

I'll write one table-driven test over the five entries instead of five near-copies. The expectations differ only in the entry name and the loader line. For KR_Init the loader logs "core loaded (load 1), KR_Init -> 531934651", which is 0xE04B5245 negated as a 32-bit number. Tick and message should report a crash with the exception code and disable the core. A throwing KR_Busy should count as not busy, so the core is unloaded at close and "testcore: shutdown" appears once. KR_Shutdown should log "core shutdown crashed". The test core needs new behaviours for each entry, and it needs a message constant that triggers the throw under throw_message. The behaviours also need documenting in its header.

There are timing details. The tick throw happens on the third tick, so the test must wait for the crash line before going on. The message case has to send kCoreThrow itself. For every case the test should confirm that the host still echoes (21 → 42), that the game closes with exit code 0, and that both the core-side line and the loader line appear exactly once. That way a double report or a missing report fails the test.